The language-chooser tests, and the code they check, still refer to the twelve languages by bare positions: 0 for English, 8 and 9 for the two Chinese, 10 for Korean, 11 for Japanese, and the literal 12 for the count. This test file also keeps its own private list of language names that must stay in the same order as the real one by hand. If the language order or count ever changes, these tests could quietly check the wrong language. I want every test here to use the project's single definition of the languages and their count, with the expected results unchanged.

Right now this test file declares its own anonymous enum from english through japanese. Some tests use it, but many checks still use raw numbers. The loops run to 12. Startup-language cases expect 11, 9, 10 and 0. The bare and compiledJapanese checks index available[0] and available[11]. The production chooser has the same habit. It has local simplifiedChineseIndex = 8 and traditionalChineseIndex = 9, sets available[0] by hand, and walks languageIdentifiers up to detectedLanguageCount. So the ordering lives in several places that agree only by convention.

The cause is that there is no single shared list of languages that both the chooser and its tests read. The catalogue and font tests show the same problem: each has its own copy of languageNames, and the catalogue test its own enum too. I am moving those to shared definitions at the same time. The look-and-feel test uses TxtLoader::languageCount in one place and literals 8, 9 and 11 in others. The goal is for every consumer to use one set of names and one languageCount.

In this file I delete the local enum and rely on the shared names. I probably get them through a header the test already includes, but that needs checking, and if not I include the languages header directly. One option would be to keep the local enum and just replace the literals with it. That would remove the magic numbers but keep a second copy of the order, which is exactly what can drift. So the shared definition wins.

For the chooser, I replace languageIdentifiers and detectedLanguageCount with a lookup through the shared table, via a small primaryLanguageOf(i) that reads languageTable[i].windowsLanguageId. I also replace the Chinese index constants with simplifiedChinese and traditionalChinese. Every fallback of 0 becomes english. The behaviour has to stay the same. English is always available. The Chinese special case still checks 0x0804 and the traditional variants. Otherwise the first language whose primary language matches decides the startup language, whether or not it is available. I still need to confirm that the table's order and Windows IDs match what languageIdentifiers held.

There are a few edge cases in the test rewrites. Loops that skip English now start at english + 1, which assumes english is the first entry, as it is today. The expected array in the someLanguages check is now sized by languageCount but still lists twelve initialisers. If the count shrinks, it will fail to compile, which is useful. If the count grows, the extra entries default to false, and someone would need to revisit it. The allTwelve list has eleven primary IDs, because one Chinese primary covers both Chinese languages. That stays as it is, and so do the test names that say "Twelve".

The tests should pin down exactly what they did before, only by name. With no locales, only English is offered. A single Chinese locale offers both Chinese languages alongside French. Every language is offered when all locales are present or with the Debian list. The startup language resolves to japanese, traditionalChinese, korean or english for the listed environment variables. Without the supported list, only English is available, unless ja_JP has been compiled, in which case Japanese is offered and chosen. If these all pass unchanged, the shared table matches the old order at the positions they check.